The reader rejects an INSERT that names an undefined block only when the INSERT sits in the entities section. Inside a block definition the same mistake passes silently, because blocks may legitimately refer to blocks defined later in the file. A block that inserts itself, directly or through other blocks, is also accepted. Either case leaves a drawing that cannot be expanded. I want the reader to finish the blocks section and then report any unresolved block reference with its line, and any block that contains itself. Broken files should fail at load, not later during use.

When an entity is parsed, an INSERT whose blockName is unknown calls Fail only when !inBlock. Inside a block the check is skipped on purpose, since the target may be defined later in the section, and nothing ever checks those references again. A block can also list an INSERT of itself, or of a chain that leads back to it, and nothing stops that. Checking at parse time cannot work because of the forward references. So I will record each INSERT added while inBlock, with its id from d_.Add and its source line, and validate everything once Blocks() reaches ENDSEC, when every definition is known.

The validation has two passes. The first resolves every recorded INSERT with d_.FindBlock and throws a DxfError carrying that INSERT's line if the block is missing. Running this pass first means the second pass can follow FindBlock results without meeting a null. The second pass starts from each block in d_.Blocks() and walks its nested INSERTs with an explicit stack rather than recursion, so deep nesting cannot overflow the call stack. If the walk reaches the starting block again, that block contains itself. A cycle has no single line to point at, so I report line 0 with the block's name. The walk does not remember which blocks it has already seen, so blocks that share nested blocks are expanded once per path and the work can grow very fast. I cap the number of visited nodes at 100000 and report "blocks are nested too deeply" past that limit, which also stops any walk that cannot end.

Tests should cover several cases: a forward reference inside a block that resolves and loads cleanly, an undefined reference inside a block that fails with the INSERT's line, direct self-insertion, and a two-block cycle. A top-level INSERT of an undefined block should keep failing as it does today.